Tests cannot compare the full contents of an account set kept in a SQLite file with the same account set on a PostgreSQL server. Neither engine has a way to list the set's own tables. We need a listing on both engines that skips SQLite's internal tables and the shadow tables behind virtual tables. That lets a check confirm that the two engines hold the same data.

The SQL helpers here already return engine-specific queries, for example IndexNames, which reads sqlite_master or the server catalog depending on cn.isServer(). Nothing lists tables in the same way. A test helper that dumps every row of every table needs such a listing so it can compare a file copy with a server copy. On the server I can ask pg_tables for the current schema. On a file, taking every 'table' row from sqlite_master would also pull in sqlite_% tables such as sqlite_sequence. It would also pull in any virtual table and the shadow tables SQLite creates for it. Those shadow tables are named after the virtual table plus an underscore suffix. Their rows are storage internals, and the server has no counterpart for them.

So I exclude names starting with sqlite_. I also exclude any table whose name equals a virtual table's name or starts with that name followed by an underscore. I find virtual tables by their lowercased CREATE VIRTUAL TABLE sql. Underscores must be escaped in LIKE, or they match any character. I keep this as SQL instead of filtering in C++ so the query stays beside its siblings and the caller only reads names. The caller still has to skip kv_schema_version itself, and it has to lowercase names because the two engines may differ in case. A test should create an account set on each engine and check that their contents compare equal.